The call that creates each window button in tForm_Main::AddWindowButtons is split across two lines, which doesn't match how the rest of the file is formatted. Put it on one line, so the file reads consistently and formatter runs produce no spurious churn.

In AddWindowButtons the rows are sorted by ButtonOrder. Then, for each tWindowRow, the code calls AddButton with the Latin-1 conversions of W->Button and W->ButtonHint and two true flags, and connects the resulting QToolButton's clicked signal to GUI_ClickBtn. The statement declaring B breaks after the equals sign, with the AddButton call on its own continuation line. That layout probably comes from a narrower column limit than the project now uses. The fix is to join it into a single line with the same arguments in the same order.

This is formatting only. The arguments, the sort, and the connect call stay exactly as they are, so nothing about runtime behaviour changes. Running the formatter over the file, rather than editing by hand, probably keeps the result consistent with the configured line length. A clean build and an unchanged toolbar are enough to confirm it. No test needs to cover this.